The radix sort of index entries by their heads always splits the entries into the same number of buckets, however many entries there are. Just above the size where the radix sort takes over, that leaves many tiny buckets, and each bucket's sort has a fixed cost, so this range sorts slower than it should. The bucket count should follow the entry count, with the sorted result unchanged.

In SortByHeads the shift is max(0, width - kBucketBits) with kBucketBits fixed at 11. So whenever the heads differ in 11 or more bits, the sort makes 2^11 buckets. The radix path is only taken from kRadixWorthEntries (1 << 14) entries. At that size 2048 buckets hold about 8 entries each. That is well under kInsertionSortEntries, so the fixed per-bucket work (start offsets, loop overhead, calling the sort) costs about as much as the sorting itself. My fix is to aim for a target bucket size instead of a fixed count. I rename the cap to kMostBucketBits, still 11, and add kBucketEntries = 512. The bucket bits become bit_width(n / kBucketEntries), clamped to between 1 and kMostBucketBits. At the threshold this gives 64 buckets of about 256 entries, and the count only reaches the old 2048 for large inputs.

Edge cases: the lower clamp of 1 keeps at least two buckets even if n / kBucketEntries is 0. When width is below bucket_bits, the existing max(0, ...) gives shift 0 and buckets = 2^width, as before. bucket_of and the start array follow from shift unchanged. The comment on the constants should explain the new trade-off. A test should check that the sort is correct at sizes just above the radix threshold and at large sizes, and with heads that differ in only a few low bits.